The request-approval tests only learn that a decision or deletion failed, never why. DecideRequest, DeleteRequestAsApprover and DeleteOwnRequest now report failures as results that carry a reason instead of an empty optional. The Staff insert also now names its columns through typed column constants instead of bare strings. The test file no longer matches either API. Update it so it builds against the new signatures and, when a database step fails, prints the reason in the failure message. That makes a failing run point straight at the cause.

Right now this test declares the results of DecideRequest, DeleteRequestAsApprover and DeleteOwnRequest as std::optional and checks them with a bare QVERIFY. Those functions now return TResult<TRequestDecision> and TResult<TDeletionVerdict>, so the declared types no longer match. Even if they converted, QVERIFY would hide the reason the result carries. AddEmployee also still calls InsertRow with the table name "Staff" and a list of string column names. The other fixtures have moved to the typed form, such as Staff::Num and Staff::Active, where the column itself identifies its table. This helper should follow.

I'll declare each result as the matching TResult and switch the checks to QVERIFY2, passing qPrintable(result.Reason()) as the message. The rest of each test stays as it is. It still dereferences with -> and *, and it still compares Verdict, LowestLevel and the Active value the same way. That assumes TResult tests true on success and supports those operators like the optional did. The existing QTEST and QCOMPARE lines probably confirm that once it compiles. I prefer this over unwrapping with value() or a helper, because QVERIFY2 stops the test before the dereference and still reports the cause.

SetApproval now returns TResult<void> and is still wrapped in a plain QVERIFY here. That should work as long as TResult<void> converts to bool, which I still need to check, but it gives no reason on failure. I may give it the same QVERIFY2 treatment. The behavior these tests pin down stays the same. An unknown request number is refused with PositionTooLow and level 0. Verdicts follow the data table, and a deleted row reads Active -99 exactly when the verdict is Allowed. The AddEmployee column order must still match its values: number, active flag, the name built from num, level into Business, and GroupID 0.